The establishment registration window for health inspection still uses numbered placeholder names for its widgets, handlers, print buffer and reports: GroupBox1, RadioButton1–4, Edit1, DBGrid1–3, PageControl1, BitBtn1, BitBtn6, ClientDataSet1, QuickRep1 and QuickRep2. Nobody can tell which grid holds reports and which holds notifications without a comment. Tests and other code that look widgets up by name are also hard to read. Please give the window's parts descriptive Portuguese names that say what each one is. The window must look and behave exactly as it does now.

Right now TVisaCadastramento exposes its widgets under numbered names. The search frame is GroupBox1 and its radios are RadioButton1 to RadioButton4. The search box is Edit1. The establishment grid is DBGrid1, the inspection-report grid is DBGrid3 and the notification grid is DBGrid2. The tabs are PageControl1, and the two print buttons are BitBtn6 and BitBtn1. The print buffer is ClientDataSet1, and QuickRep1 and QuickRep2 are the notification and the inspection report. Several of these only make sense because of trailing comments such as "inspection reports" or "Imprimir notificação". The handlers carry the same numbers: Edit1KeyPress, PageControl1Change, BitBtn1Click and BitBtn6Click.

The trouble is that the names describe nothing. The numbers come from the order in which the controls were created, not from what they do. So DBGrid2 being notifications and DBGrid3 being reports is something a reader has to memorise. I want the names to carry that meaning: pesquisa, porCodigo, porEstabelecimento, porResponsavelLegal, porResponsavelTecnico, textoPesquisa, gradeEstabelecimentos, abas, gradeLaudos, gradeNotificacoes, imprimirLaudo, imprimirNotificacao, bufferImpressao, relNotificacao and relLaudo. The handlers follow their widgets, so they become textoPesquisaKeyPress, abasChange, imprimirNotificacaoClick and imprimirLaudoClick. The obvious alternative is to keep the old names and add more comments, but the comments would drift and test code would still read as RadioButton3. The button groups BtnNovo, LaudoNovo, NotNovo and their siblings already say what they do, so I leave them and RadioClick alone. I keep the two short captions "Resp. Legal" and "Resp.Téc." as comments, since the new names spell them out but the abbreviated labels are what users see.

A plain member rename is not enough, because widgets are also found by object name. The test's data rows select the radio by a string such as "RadioButton2". The search frame probably creates its own radios and line edit with fixed object names. TConvenios now passes codeRadio, nameRadio and box names into the SearchFrame constructor. I expect to do the same here, so that findChild with "porEstabelecimento" or "textoPesquisa" works. The setObjectName calls in the constructor must match the new member names too. The record-field tables for the establishment and legal-representative pages also carry object names like "DBEdit15", and those move to field-based names in the same sweep.

The header comment says the data module calls the page-change handler whenever the current establishment changes. That caller has to be updated to abasChange, and so do any signal connections in the implementation. I still need to grep the data module and any other form that reaches into this window for the old identifiers, because a leftover string-based lookup would fail silently rather than at compile time.

On edge cases: the behaviour should be byte-for-byte the same. The column sorting is unchanged. So is the rule about which radio the search frame checks when the text is numeric and when it is not. The initial radio, the enabled state of Grava and Cancela, and both reports all stay as they are. Only identifiers and object names change, so no captions visible to users should move.

The existing tests are the check. They should keep passing once they switch to the new names. That covers clicking tabs through abas, typing into textoPesquisa and pressing Return, and asserting that porEstabelecimento is checked and abas is on page 0 at startup. The data-driven search rows should select radios by their new object names, which pins down that the names given to the search frame really reach the widgets.